With clang's stricter warnings on, the build of the tests and fuzzers is not clean. The global allocation replacements are among the places flagged, and other files are too. I want clang builds free of warnings so that warnings can be treated as errors, while every compiler still gets all the replaced operator delete forms.

This file replaces the global operator new and delete. Next to the plain and aligned forms, it defines the sized forms of operator delete, each of which just calls std::free. The comment I'm adding states that <new> declares those sized forms only where sized deallocation is on, which is not clang's default. There the definitions have no earlier declaration, so a missing-prototype warning probably fires on each one. That matches the other warning fixes going in alongside: a prototype for LLVMFuzzerTestOneInput, making file-local helpers static, and explicit float and size_t casts.

Several fixes are ruled out. A replacement operator must keep external linkage, so I can't make it static. Dropping the sized forms would leave compilers that do call them on the library default instead of our free-based versions. A pragma would be compiler-specific noise. So when __cpp_sized_deallocation is undefined, I declare the four sized overloads myself just before the definitions. The checks I want are a clang build with warnings as errors, and a check that allocation behaviour is unchanged with sized deallocation both on and off.